Restoring a saved state whose "generate" value is higher than the processor's current one should behave predictably. Right now the banks stored in the state and the generation triggered by the raised parameter can interfere, so the host may never see the restored banks, or may get new banks made from the wrong source. Wanted: the restored banks take effect first, and the next processing block then generates new banks from them.

When applyStateXml restores a state, two things arrive together: the "banks" attribute with the saved pattern banks, and a "generate" parameter value. If generate was at or below 0.5 before and the state sets it to 0.75, the audio thread probably sees a rising edge and regenerates. I suspect the order is wrong today. Either the generation runs on the banks that were there before the restore and then overwrites the loaded ones, or the loaded banks replace the fresh generation so the raised parameter seems to do nothing. The right order is the one a user would expect. The loaded banks are in force straight after applyStateXml, so copyNewestBanks returns them. Only the following processBlock acts on the parameter change, and it generates from those loaded banks.

I would rather keep the generation on the audio thread and make sure the bank load is published before the parameter edge is handled than generate inside applyStateXml. The test pins this down. It first runs one block so the parameter's old value is settled. After the restore it checks that copyNewestBanks equals the loaded blob. Then it builds a PatternBankStore from the loaded blob, gives it the processor's rng, runs generate once, and expects the processor's result after the next block to match it exactly and to differ from the loaded blob.